When a program sets a coloured picture as its mouse pointer on an X display that only shows two-colour pointers, SDL turns the picture into a pointer that is all one colour. The pointer then looks wrong or cannot be seen. The SDL platform code needs to know when this will happen, so it can fall back to something usable.

Right now the X11 helper file deals with error handlers, the physical key state and GLX_MESA_copy_sub_buffer presenting. Nothing in it tells whether the display can show ARGB pointers. Without RENDER pointers, or when Xcursor is told to use core pointers, SDL creates a two-colour cursor from a colour surface, and the result is flat. Xcursor already answers this question with XcursorSupportsARGB on the display, so I will ask it. I will reach the display through the existing X11WindowOf, as X11CopyRegions does. When X11WindowOf fails, meaning another video driver or no X window, I return true, because there is no reason to assume colour pointers are limited there.

Some of the pointer handling is moving. SetMouseVisible leaves the driver file, and a TSdlCursor owner is added next to the window and context owners. StopSystem now clears sdl.pointer before StopX11, because freeing the cursors needs SDL. The caller that picks a fallback when this returns false still has to be written. A test should check two things: a non-X window gets true, and a two-colour-only display gets false.